When the shared database cannot be written from a station, users get no warning until they try to save. This happens when the base file or its folder is read-only, or when the disk is full. What they see then is not a clear message in Portuguese, and it is not certain that what they typed survives.

What is wanted:
- A read-only base is reported once at start-up, before anyone starts typing, saying records can be looked at but not added, changed or deleted.
- A failed save, for either cause, shows an error with a plain Portuguese sentence followed by the technical detail.
- The record stays in editing with what was typed, and nothing half-written reaches the base.

The record-editing tests cover saving a typed name and refusing a save without one. Nothing exercises a base that refuses writes. Start-up now checks the connection's read-only reason after opening the table and shows "A base de dados só pode ser lida nesta estação: …". The save path has to turn the write failure into a sentence a user understands. This test pins both behaviours down, and the rows share one body because the expectations after the click are the same.

There are two rows. The first makes the base unwritable for real. A helper makes both the base file and its folder read-only, because SQLite wants to create a journal beside the file and a writable folder would let some writes through. Making a path read-only does not always work, for example when the tests run with privileges that ignore permissions. So if either path reports it failed, the test skips rather than passing for the wrong reason. Only in this row do I expect exactly one dialog at start-up, and its text must begin with the read-only sentence.

The second row fakes a full disk without needing one, since filling a real disk is neither portable nor quick. I read the current page_count through the program's own connection and set max_page_count to that number. From then on any growth fails the way SQLite fails when the disk is full. To be sure the save needs a new page, the annotations box gets 20000 characters alongside the name "Beatriz". A one-word name might fit in free space on an existing page, and the test would then fail for the wrong reason.

After start-up I clear the dialogs, open the register on page 1, click Incluir, type, and click Gravar. The assertions are:
- exactly one dialog, with the error icon;
- its text starts with the row's sentence and contains "Detalhe: ", so the underlying reason is still there for support;
- the buttons are still in the editing state;
- the name box still reads "Beatriz".

Finally I reset the application and check the base holds only the one record it started with. That proves no partial insert slipped through when the program closed.

The sentence for the full-disk case, "Não há espaço no disco da base de dados", has to come from the code that saves records. I still need to check where the SQLite error is caught there and that it keeps the record in edit mode instead of cancelling. The test file needs includes for the connection, the native query helper, the read-only path helper and QPlainTextEdit.